Each benchmark builds its own throwaway temporary folder with the same copied code: a random-suffixed directory under the system temp folder that is removed at exit. Several benchmarks also rebuild the same station list by hand. Put this in one shared place so the benchmarks stay short and can't drift apart.

Right now BenchLog in the import benchmark makes a folder named "sorvano-import-bench-" plus a random_device number under temp_directory_path, creates it, keeps the log path in log_, writes the big log in its constructor body, and calls remove_all in its destructor. LogData in the tally benchmark and TempLog in the memory benchmark repeat this almost line for line. Only the middle word of the name changes. The tally and memory benchmarks also build the header-plus-StationCode list by hand.

I'm moving the folder handling into bench_support as a BenchFolder class. It takes the kind of benchmark, builds the same "sorvano-<kind>-bench-<n>" path, removes the folder when it is destroyed, and has a File(name) helper. BenchFolder owns a directory, so its copy constructor and copy assignment are deleted. That stops a copy from deleting the folder twice. A shared StationList helper replaces the hand-built lists. In BenchLog the member order matters: folder_ must be declared before bytes_, because bytes_ is set in the initializer list by writing into folder_.File("log.adi"). log() now returns a string by value and no longer hands back a const reference. The names of the folders on disk stay the same, with "import" as the kind.